Code outside the library needs the id a game is known by in the player's folders, and today only the library can compute it. Make that id available from the game-folder code while keeping it exactly the same: "<game id or 'game'>-<8 hex digits>", with different spellings of one folder giving one id.

Today GameLibrary::make_id computes a game's id. It takes the game id, or "game" when that is empty, and appends a dash and eight hex digits of a 32-bit FNV-1a hash. The hash is taken over the folder's weakly canonical generic path, falling back to the lexically normal path when canonicalisation fails, with each character ASCII-lowered. An empty folder hashes to the offset basis alone. The id also names the game's folders, so code that handles game folders needs it too. That code should not depend on the library to get it.

I'll move the computation into the game-folder code as a free function, declared in its header, and have make_id forward to it. That way there is one definition, and existing callers keep working. The moved code needs cstdio for snprintf and the ascii header for ascii_lower. A test should pin down that make_id and the new function agree. It should cover the empty game id, the empty folder, case-differing spellings and a nonexistent path.